Two small maintenance problems sit in the archive session code. To remember which parameters the cached RAR5 key was derived for, the session keeps a copy of the whole volume encryption header, though only the salt and the KDF iteration exponent are ever compared. When a packed archive comment is rebuilt into a tiny standalone archive, the RAR5 and RAR4 branches each repeat the same steps to read the comment data and assemble the result. I want both tidied so the intent is plain and the duplication is gone, with behaviour exactly unchanged.

Today `PrepareKey5` caches the derived key in `key5_` and decides whether it can reuse it by comparing `key5For_` against `crypt5_`. `key5For_` is a full `Block`, assigned wholesale from `crypt5_`, but the check only reads its `kdfLg2` and its `salt`. Storing a whole header to carry two values hides what the cache actually depends on. It also makes a reader wonder whether other header fields matter, and it copies more than needed every time the key is derived again.

I'll replace that member with a fixed salt array of `kSalt5Size` bytes and a `uint32_t` for the exponent, both zero-initialised. That matches how the RAR4 side already keeps `key4Salt_` next to `haveKey4_`. The reuse test becomes a direct comparison of the exponent and a `memcmp` over `kSalt5Size` bytes, and a fresh derivation copies exactly those two values before calling `DeriveKey5`. `haveKey5_` still guards the first call, so the zeroed starting values are never compared with a real header. One thing to check is that `kSalt5Size` is the same size as `crypt5_.salt`, because the old code used `sizeof crypt5_.salt`. If the sizes differ, the comparison would cover a different range. It is also worth a look at whether anything else in the class read `key5For_`, since the member goes away.

In `UnpackComment`, each format branch builds its own fake main and end headers and patches the comment header into a normal file header. Then both branches do the same thing: allocate `data` of `b.dataSize` bytes, `pread` it from `dataPos`, return `ERAR_EREAD` on a short read, and append main, head, data and end to `arc`. The RAR5 branch appends in two steps and the RAR4 branch in one, but the resulting byte order is the same. I'll declare `main` and `end` next to `arc` at function scope. Each branch will then only fill them with `assign`, fix their CRCs and patch `head`. The shared tail moves after the `if`/`else`. That way each branch holds only what is specific to its format, and the read and assembly are written once.

I considered a small helper that takes main, head and end and returns the assembled string. But it would have to pass back the read error as well, and the shared part is only a few lines, so moving it below the branches is simpler. For the key cache, I could have kept a `Block` and compared more fields, but that would make the cache depend on header fields that have nothing to do with derivation.

Edge cases to keep in mind: in the RAR5 branch, an early `ERAR_BAD_DATA` return from the header parsing still happens before any data is read, as it does now. An empty comment body still skips the `pread` because of the `!data.empty()` check. And `dataSize` is still capped by `kMaxPackedComment` before anything is allocated. Because `main` and `end` are now assigned rather than constructed with explicit lengths, the length argument to `assign` must stay, since the literals contain NUL bytes.

Tests should pin that a RAR5 and a RAR4 archive with a packed comment both still return the same comment text. A truncated archive whose comment data runs past the end of the file should still give `ERAR_EREAD`. For the key cache, opening a multi-volume RAR5 archive whose volumes share a salt should derive the key only once. When the salt or `kdfLg2` changes between volumes, the key should be derived again, and a wrong password should still be reported the same way as before.